While a bitmap download, a demonstration or a query's wait holds the serial link, the window takes no input, but a screen reader can still press or toggle controls through its accessibility actions. In the font panel, the cursor-shown box, Back Space, the text layer, graphic text and the identification query still write their bytes in the middle of that exchange. This can corrupt a download or steal another exchange's answer. Every control should refuse to send while the link is busy, with a status-bar message. A refused checkbox should not show a state the module never received.

Today the cursor box in buildCursorRows connects its toggled signal straight to m_sender.send, and Back Space, sendTextLayer and askIdentification call m_sender.link().write or serial.write directly. Send is about to gain a busy check, which I am putting into PacketSender through mayWrite. These raw writes skip it. The window blocking input does not help here. A screen reader's press or toggle reaches the control without any input event, so every path that writes a control's bytes has to go through the sender.

So Back Space and the text layer should call m_sender.write, and askIdentification should send its query through m_sender.write too. The comment on mayWrite says the identification query holds nothing, so the window may still send during its wait. Its own send has to pass the check like any other, though. sendGraphicText is different, because it drops a queue before writing. I am not sure whose queue that is, and it may be a download's. The check therefore has to come before anything touches the link. The no-port message still goes through serial.write when the port is closed. For the cursor box, a plain check inside the toggled slot would leave the box showing the new state after the send is refused. I am moving it to the shared sendOnToggle helper instead. That helper undoes a refused change under a QSignalBlocker, so the undo does not send again. It also keeps the preview of the opposite state, and the backlight box can use the same helper.

The test should start a download, then fire the accessibility toggle or press action on each of these controls. It should check that nothing extra is written to the fake port. It should also check that the toggled boxes end up back in their old checked state.